Tests that need to run the whole program through its start-up, the wizard's modal loop and its exit can only do so with a helper local to one test file. Other tests, such as ones with a custom command line like -sim, should be able to run it too. Runs that follow each other quickly should not fail because the X server briefly refuses a new connection.

Right now one test file defines a private Later timer object and a runKelvarin that builds ImageArgs from a disk image and CHS, then calls RunKelvarin. Inside the event loop it installs the scripted asker and schedules the script on a timeout. Nothing else can reuse this. ImageArgs also only accepts image plus chs plus extras, so a test can't pass an arbitrary command line. I'll move Later and the runner into the shared fixture support. In the header I'll declare runKelvarin taking ImageArgs, the ScriptedAsker and the script, and add an explicit ImageArgs constructor taking the full word list with the program name first. Then the old local helper becomes a thin wrapper around the shared one.

Each full run opens and closes its own X connection. When the last client disconnects, the server resets and refuses the next connection for a moment. So I'll add keepDisplayUp, which starts one long-lived client and keeps it until the test program exits. runKelvarin calls it first. Tests should confirm that back-to-back runs succeed and that the exit status is returned.